UserDefaults keeps a handle to its backing key-value file and reopens it whenever the expected path changes, for example when the device home moves to a new test or another profile. It does this with its own hand-written cache, lock and label logic, and that pattern probably exists elsewhere too. I want UserDefaults to use a single shared mechanism for "one open file per path, reopened when the path changes". The observable behaviour must stay the same: same files, same labels, and the same reset for tests.

Right now `UserDefaults::file()` works out the path from `fixedPath` or from `databasePathFor(suiteName)`. It then takes `state_->mutex` and checks the cached `KeyValueFile`. If there is no cached file, or its `path()` differs from the new path, it builds the label "UserDefaults(standard)" or "UserDefaults(<suite>)" and opens a new file. `resetForTesting` takes the same mutex to drop the cached file and clear `registered`. The caching and reopening here is generic and has nothing to do with defaults. I would rather move it into a small holder, a slot, that owns the label, the current file and its own lock, and that exposes `at(path)` and `reset()`. Other path-following stores can then use the same holder instead of copying this code.

The label depends only on `suiteName`, which is set once in the constructor. So `State` gets an explicit constructor that moves the name in first and then builds the slot's label from it. Member order matters here: `suiteName` is declared before `slot`, so it is initialised before the label reads it. `UserDefaults`'s constructor then just forwards the name. After this, `mutex` guards only `registered`. In `resetForTesting` I reset the slot before taking that mutex, so it does not rely on the slot's lock nesting inside ours. I still need to confirm that the slot really does its own locking.

A few edge cases carry over from the current code. A caller that holds a `shared_ptr` from before a reset or a path change keeps the old file alive. Computing the path outside any lock was already the case. Tests should check several things: repeated calls with an unchanged home return the same instance, a new device home gives a file at the new path, `resetForTesting` forces a fresh open, and `databasePath()` and the label text are unchanged for both the standard suite and named suites.